The test files each prepare the program their own way. The shell tests include five project headers and run under a fixture that resets the shell and initialises the status handoff and palette. The replay tests include a harness header of their own and call a ready-up helper. Neighbouring tests also split single stories in two. I want one shared headless setup that every test file includes and readies the same way. Tests that belong together should be folded into single tests, so the suites read consistently and there is one setup to maintain.

The replay tests include "replay_harness.h" and alias std::filesystem as fs. They have one test for damaged files and a second, separate test for a match too long to keep and a failed write. The first test ends with ResetShell(). The second starts again with ReadyHeadless(7), declares its own Trail trail and played, and drives 80000 presses of the left cursor before writing into /proc. The shell tests instead include app/shell.h, status_handoff, palette, game_title and game_state directly. A Shell fixture calls ResetShell, InitStatusHandoff and InitPalette and clears Log, and TearDown resets again. So there are two ways of getting a runnable headless program.

I'll have both files include one common header, "headless.h", and ready things with ReadyHeadless. That helper already exists in the replay tests, and I expect it covers what the fixture's SetUp did, though I still need to check what it resets and initialises. I prefer this to keeping the fixture and adding it to the replay file. A fixture doesn't suit merged tests that re-ready partway through, as the replay test does with ReadyHeadless(7). Plain TEST with an explicit call also reads the same everywhere. With the shared header, the fs alias is no longer worth keeping for four uses, so I spell out std::filesystem.

Dropping the fixture has knock-on effects in the shell tests. Nothing clears Log automatically any more, so the second test clears it itself. With no TearDown, it ends with its own ResetShell() so it leaves no scene behind. RecordingScene's destructor appended "x", and the first test checked that a reset destroyed the scene by expecting Log == "x". That log entry is awkward once readying can itself reset and destroy whatever scene an earlier test left. So I remove the destructor and check instead that CurrentScene is nullptr and Log is still empty. Log.empty() holds because Print Screen and Alt+Enter don't reach the match as actions.

For the replay merge, the damaged-file section's playback now goes into played, and the long-match section clears played rather than redeclaring it while continuing to iterate into trail. The trailing ResetShell() is no longer needed, because ReadyHeadless(7) starts the next part. The combined test's name and comment say it covers too-long matches and unwritable replays. The GameState test also gets folded: held actions and units leaving in a burst become one test seeded with SeedRand(3) at the start. The sprite check becomes one loop over each sprite in each orientation and one over its 144 pixels, with the same assertion and message.

The tests still need to pin down the same facts as before. A refused file writes nothing past its header. A mismatched score stops playback with a line on stderr and the notice until W starts a match. The failed write in /proc prints exactly one line. After a reset no scene remains and neither quit nor a match is pending. Every sprite pixel lands where it should.